In the test CheckStoredConfiguration.EachImplausibleField_SetsMismatchWithoutConsole, the list of injected faults is badly laid out. The first entry, {0, kHeaderMagic}, sits right after the opening brace of faults, but every following entry is indented less, so the braced list does not line up in a column. This makes the table of word-index and stored-value pairs harder to scan, and the file probably fails the project's formatting check. The entries should line up under the first one, with no change to the test's behaviour.

The faults vector holds pairs of a word index and a stored 32-bit value built with the local word lambda (high << 16 | low). Each pair is written into a copy of the valid EepromImage to check that an implausible field sets a mismatch without any console output. The contents are fine. The only problem is layout: the continuation lines start several columns to the left of the first element, {0, kHeaderMagic}. That is the misalignment a formatter with aligned braced initializers would flag, and it hides the grouping by word index from 0 to 7.

My fix is to re-indent the continuation entries so each starts in the same column as the first one, directly after faults{. I could reflow the initializer so it starts on its own line with a normal indent, or rename the declaration to shorten it. But keeping the existing one-entry-per-line shape and only shifting the column leaves the smallest change and matches what the formatter probably produces. I will not reorder, merge or change any of the pairs. Each value, such as word(32768, 0x0101) or word(0, 40000), stays exactly as it is, because each one targets a specific field check.

No other code needs to change, and there is no new behaviour to test. The test should run the same 19 fault cases as before and pass as before. The only thing to confirm is that the formatter accepts the file.